Two component tests each carry their own copy of a helper that points XDG_CONFIG_HOME at a temporary folder, and the master-file client test also defines its own helper that switches the current folder. These duplicated scope guards should live in one shared place so every test isolates the registration store and current folder the same way.

In the master-file client test, two local classes sit in an anonymous namespace. OwnConfigFolder saves XDG_CONFIG_HOME, points it at a QTemporaryDir for its lifetime and restores it on destruction. CurrentFolder does the same for QDir::currentPath, but with a folder it is given rather than a QTemporaryDir. The helper-component test has an identical class named OwnRegistration. Two copies of the same guard can drift apart, and any new test needing an isolated registration store would write a third.

I will move both guards into a shared test header, process_settings.h, under the dravelintest namespace. The client test includes that header through its parent directory and pulls the names in with using-declarations, so the test bodies can keep the short names OwnConfigFolder and CurrentFolder. In the helper test I replace OwnRegistration with dravelintest::OwnConfigFolder. The behaviour should stay exactly the same: the temporary folder is created before XDG_CONFIG_HOME is set, and the old values are put back on destruction. I still need to check that each test file's existing includes provide QTemporaryDir and QDir, or that the new header includes them. There is no new behaviour to test. The existing registration and unregistration tests should still pass unchanged.